When two or more copies of the game run at once they all write to the same log file, and their lines end up mixed together. Many lines are identical across copies (for example the window size at start-up), so it's impossible to tell which copy wrote which line. That makes the shared log hard to use when something goes wrong in one copy. Each line in the log file should say which running copy wrote it, using that copy's process id. Anything else that receives the logged line, such as the console output, should still get the line exactly as it was logged.

Right now the log file receives each logged line followed by a newline and flushes it at once, so it can be read while still open. The previously installed SDL log output function is still called, and the caller's SDL error text is left as it was. When copies run beside each other, a later start appends to the file the running copy is using, and the lines stay whole and in order. Nothing in a line says which copy produced it. Once two copies log the same "Window: 1600 x 900 pixels (windowed)" style text, a reader cannot tell whose line it is.

The fix is to put a mark in front of each line written to the file: the writer's process id in square brackets followed by a space, like "[1234] ". A process id costs nothing to get and is unique among the copies that are running at the same time. A copy number or some other name would need the copies to agree on it among themselves, which the shared-log setup does not need today. A timestamp would not tell two copies apart.

The mark belongs to the file only. The hook that was installed before ours should keep getting the line as it was logged. Otherwise console output and anything else that listens would change for no reason. The mark also has to go out in the same single write as the line and its newline. If it were written separately, another copy's line could land between the mark and the text, and the "whole lines" guarantee would break.

There are edge cases to keep in mind. In the put-back restart case, the log continues from the start before it, and each part carries the mark of whoever wrote it. In the unit test everything runs in one process, so both parts show the test's own pid. Leaving the caller's error text as it was must still hold with the extra formatting, so the SDL_GetError check stays.

Other code has to follow. The game-run tests that read the log and look for plain lines need a way to strip a leading "[...] " before matching. They also need a separate marked view so a two-copy test can check that every line starts with one of the two copies' marks. That test should also check that each copy's window line, and the first copy's quit line, appear exactly once under the right mark. In the unit tests, the fake running copy writes straight to the file. It should write lines that carry a mark of its own, such as "[1] ", so the expected shared contents look like what two real copies would produce.

The unit tests should pin down five things. The file holds the test's pid mark before each line, and that is readable before close. Lines logged after close do not reach the file. The chained hook sees the unmarked text. In the shared-log test, the other copy's marked lines and ours are interleaved whole in the order they were written. The fresh start after all copies quit, and the put-back continuation, each show our mark on every line.